The Save CSV button writes only the program's own CSV format. Users want to save the AP list as GPX waypoints, GeoJSON or WiGLE CSV 1.6 (for uploading to WiGLE) by picking the format in the save dialog. If they type a name without an extension, it should get the extension of the chosen format. Scripts should keep working with only a file name.

Today the dialogs interface only returns a path. QFileDialog is called with a null selected-filter pointer, so the saving code cannot tell which filter the user picked. Two of the formats share the *.csv pattern, so guessing from the file name would not tell program CSV from WiGLE CSV. I'll have the dialogs remember the 0-based index of the filter each file dialog ended on, in FileRequest::filter's order. The interactive side finds it by looking up the selected Qt filter string in the converted list, and falls back to 0 when it isn't found. The scripted test double gets a queue of filter choices and defaults to the first filter when the queue is empty. Existing tests then keep saving the program CSV.

I also need a helper that adds the chosen filter's extension when the name has none. It should leave the path alone when the path is empty, when the filter index is out of range, or when the pattern is not of the form "*.x" or is "*.*". Only the first ';'-separated pattern is used. The save code uses the filter index only when no script is running. Tests should pin the extension helper's edge cases, and check that a scripted filter choice selects the format.